A caller that loads the list module dynamically can only run a whole conversion. It cannot read the start of a list to show a preview of its columns. The module should also offer that preview, with errors reported rather than thrown, so a front end can show the first rows before converting.

Today this header declares convertList, which wraps convert() and reports how it ended in a ListOutcome without throwing. It also names the module, kListModule, and one exported entry point, kListEntry, with its function-pointer type ListEntry. A caller that loads the library by name can only convert. There is a preview facility, previewList, which produces a ListPreview, but it is not reachable through that boundary. Exceptions should not cross a dynamically loaded boundary, so it needs the same treatment as conversion: an outcome struct holding an optional ListPreview and the ConversionError message. A non-throwing wrapper takes the input path and sheet name.

I mirror the existing pattern with a second exported symbol and its pointer type, rather than overloading the convert entry. That keeps old callers working. The header needs to include list_preview.h, and the comment now speaks of entry points in the plural. The module's implementation still has to define and export the new symbol with C linkage. A test should check that a good file yields a preview and an empty error, and that a bad file yields no preview and the error's message without throwing. It should also cover ColumnsNotFound, which probably derives from ConversionError.